The search-page helpers hard-code the site's layout. The results URL is always "http://" + host + "/search.aspx?searchtype=0&Keyword=" + the escaped keyword, and hits are found and cut with fixed markers. A site definition can come from the built-in one, an update, site.toml or --definition, but these helpers ignore it. When the site changes its search URL or its results markup, searching and hit parsing break until a new build ships. Search URL building and hit parsing should follow the definition in force. Callers that pass nothing should behave exactly as they do now.

Right now search_page_url concatenates a fixed URL, and each_hit and cut_hits pass the page straight to find_hits and cut_hit with no definition. Those lower layers, and missing_hit_markers and the detail and download page helpers, can already take a SiteDefinition. So the gap is that this header's functions never pass one along. The site check, look_up_number and resolve_hit all need it threaded through. I'll give each function a trailing SiteDefinition parameter that defaults to builtin_site_definition(). I'm not adding overloads because a default keeps every existing call compiling. In each_hit I have to place it after more_than_listed, so cut_hits passes nullptr explicitly before the definition.

search_page_url will read the search_url value and replace {host} and {keyword}. It depends on the template having been checked as ASCII, starting "http://{host}/" and holding exactly one {keyword}. Without that check, find would return npos and replace would throw. So I need to confirm the definition loader really enforces this. A test should pin three things: the built-in definition reproduces today's URL byte for byte; a custom template substitutes both placeholders with the escaped GBK keyword; and cut_hits under a custom definition uses its markers.